Every page benchmark sets up its own throwaway program folder and session by hand. Each one makes a temporary directory, lays out the program folder, points the program directory at it, opens the database, initialises program variables, sets the operator to 管理员, loads system parameters, and then tears all of that down again at the end. The household import benchmark repeats this too, with its own error messages. The setup and cleanup should live in one shared place so that every benchmark prepares and releases its environment the same way, and so that fixes reach all of them.

Right now the household import benchmark's main creates a QTemporaryDir and stores it in g_dir. It writes the xlsx sheet into that directory. It then builds a "program" subfolder with harness::lay_out_program_folder and points platform::set_program_directory_for_tests at it. Next it opens the main database, binds record sets, calls shell::init_program_variables, sets shell::current_operator, and loads system parameters. At the end it closes the database and frees program variables by hand. The other page benchmarks repeat the same sequence almost line for line, and each prints its own message when it cannot prepare the database. The cause is simply that no shared fixture exists.

I'll switch this file to the shared bench::ProgramFolder from bench_program.h, the same one the other benchmarks are moving to. It is built with the "program" subfolder name so the layout stays the same as before. A global pointer, g_folder, replaces g_dir. write_sheet asks the folder for a scratch path instead of using dir.filePath. The sheet should probably stay outside the program folder, and the scratch path seems meant for that, but I need to check that scratch_path resolves to the temporary root. A failed open returns folder.cannot_prepare(). The operator and parameter setup become folder.start_session(). This keeps the benchmark-specific steps here in place: bind_main_record_sets, the Excel bridge install, and the UI backend.

Some details change with the move. The explicit dir.isValid() check goes away, so the folder type presumably handles an invalid temporary directory itself; that needs a look. Closing the database and freeing program variables now rely on the folder's destructor, which runs after benchmark::Shutdown when main returns. I need to confirm the destructor also clears the program directory override. I clear g_folder before shutdown so nothing keeps a dangling pointer. The includes for QTemporaryDir, harness/fixture.h, bench_common.h and shell/program_state.h become unnecessary. I should confirm that bench_program.h re-exports whatever bench_common.h supplied.

To check the change, run the benchmark and confirm the sheet is written and the import benchmark still runs. Then confirm the process exits cleanly with the database closed. Finally, make a database open fail and confirm it exits non-zero with the shared message.